The file picker's keyboard use is awkward and its contract is undocumented. Enter in the name edit only moves focus to the accept button, and Escape only moves to Cancel. The picker should choose nothing unasked, let Enter accept and Escape cancel from any non-button control, and say exactly what a typed name returns.

Today Enter in the name edit moves the focus to button 2 and waits for a second Enter, and Escape moves to the cancel button. That is the reverse of what a keyboard user expects. AcceptableChoice also returns true at once when s.editing is set, before it checks for an empty selectionText. I want Enter in the tree, list, filter box or name edit to accept what the name box shows, and Escape to cancel. Alt with a "&" letter should press that button or move to the labelled control. A listing should choose nothing for the user unless "path|" preselects an entry, and an empty choice should get "Nothing is chosen".

So AcceptableChoice checks for an empty selection before it looks at editing, and skips the existence check only for a preselect, editing or pickInFile. The caller judges a typed name. The typed name is trimmed of blanks. I am writing the contract into the VTPICKF comment: the typed name is joined to the listed folder unless it has its own folder, drive or scheme, and items chosen in a list of several win over it. Tests should cover Enter from each tab stop, marked letters, and the empty name box at the start. Drive tests that relied on a first entry being chosen for them now press the down arrow first.